The planar cap's passive force used to jump from zero to its full value as soon as the cap moved sideways. With that jump, a lateral load lighter than the full passive value had no balanced state, so the Newton iteration never settled. The force is now meant to build up in proportion to the movement within a tiny rest band. The planar tangent still assumes the old jump, so it disagrees with the force it is supposed to differentiate. The planar tangent should match the new force: above the band, inside it, and exactly at rest. Then light lateral loads converge.

Right now passive_tangent always calls PASRDF and copies its Y column into K, whatever the movement. That is the central difference over the rest step, and its comment claims it contributes nothing once the cap has moved past that step. It then adds the change of the passive magnitudes P and M with the mean resistance, using PASDIR with unit magnitudes. That matched a force that switched on all at once. PASDIR now scales the force by w = |U2| / band inside the band returned by PASBND, and gives zero only at exactly zero movement. So the derivative inside the band is missing the weight's own change. Away from rest, the difference over the rest step is only a leftover term.

I split the work three ways. At U[1] exactly zero the force still turns with the movement and has no derivative, so I keep the PASRDF difference there, set CPPASK to 0 and return. Off rest I add the magnitude terms. These already carry w, because PASDIR builds f1 and m1 at u. When |U2| is no larger than the band, I also add the weight's change. F2 = -P w s works out to -P U2 / band, so K[4] gets -P/band. F3 = M w s works out to M U2 / band, so K[5] gets +M/band. Both hold on either side of zero, and the boundary itself falls inside the band, matching PASDIR's test. I take P and M from PASRES. I still need to confirm that these are the same magnitudes PASDIR is given at this point.

The slope P/band is enormous, and it makes the stability check on the planar road misleading. Road2 therefore has to keep the passive part of the tangent and take it out before CAPSTB, and Road3 does the same on the space road.

A test should compare the tangent against finite differences of PASDIR at three points: inside the band, beyond it, and at both signs of U2. It should check that U2 = 0 yields the PASRDF column. It should also show that a lateral load below P converges to a position inside the band.